When a track's tags or file change on disk outside the application, nothing notices. The playlist keeps showing the old values. In Edit Mode, the checkpoint a record returns to still reflects the file as it was when first read, so reverting can bring back stale data and overwrite what is now on disk. Reading a playlist should go through the tag cache and report how many entries were handled. Saving a track should also keep the application's view of that file current. A record read again from its file should have its checkpoint moved to the file's new state.

Right now `save_track_file` is an inline header call that only forwards to `tag_saver_`. Nothing records that the file on disk now matches the record. `_read_tracks` returns a bare vector of `TrackPtr` and uses an optional `qsizetype *handled` out-parameter for how many entries were dealt with, fewer after a cancel. No component keeps track of whether a file has changed since it was read. So a file edited by another program never gets re-read. In Edit Mode, the edit checkpoints, which hold a record and the state to return to, stay pinned to the old contents.

I'm adding a `TrackCheck` component, owned through `track_check_`, with an accessor next to `update_flow()`, to hold that per-file knowledge. `save_track_file` moves out of line so that after the tag saver runs it can tell the check what was written. Otherwise our own save would look like an outside change. `_read_tracks` will return a `PlaylistRecords` struct carrying both the records and `handled`. I prefer that over adding more out-parameters, since the read probably wants to return cache information too. Both types are only forward-declared here, and every call site of `_read_tracks` has to switch to the struct's fields. `_refresh_checkpoint(const TrackPtr &)` updates the checkpoint's saved state when a record is read again. Outside Edit Mode it should do nothing.

Edge cases: a cancelled read must still report the right `handled` count. A re-read record that has no checkpoint must not get one made. A save that fails, so the saver returns a non-empty message, probably shouldn't mark the file as current; I'll need to check the saver's return convention. Tests should cover three things. A save doesn't then flag its own file as changed. A re-read in Edit Mode moves the checkpoint, so a revert gives the new disk state. Cancelling part-way returns a matching count.